The latency benchmarks don't measure what they claim. AuditionToSound and InflectionToMix count samples from the recorder's count at the moment of the request, so they miss any offset between that count and when a sample actually plays on the ports. InflectionToMix also reports the middle of a windowed level estimate for one stem, not the moment the mix starts to change. TimelineRoundTrip accepts any reply-looking line, so a stale or unrelated reply can be timed. The numbers should be wall-clock times to audible output and verified round trips, so that they can be trusted when comparing changes.

Right now AuditionToSound and InflectionToMix take `at` from `startRecording` and turn a sample-index difference into seconds by dividing by `rate`. That assumes sample `at` lines up with the moment the request is written. It doesn't quite. The recorded count moves in period-sized jumps, and the gap between when a sample is counted and when its cycle is on the ports is left out entirely. The header comment says the result is "exact to one period", but it is only exact relative to the recorder's own count. I want to stamp the request with a high-resolution tick just before it is written, and measure to the time the found sample was on the ports. That needs the recorder to report, for any sample, the tick at which its cycle began plus the sample's offset inside the cycle. I'll use a `getTicksOfSample` on the recorder; that accessor still needs a look to confirm it exists or to add it. A small `secondsFrom` helper on the rig keeps both benchmarks short. `at` is still needed as the search start.

For InflectionToMix, `levelAt` runs a single-bin DFT at stem 4's tone over a 480-sample window, in steps of `window / 10`. It waits for the level to pass 0.125 and then adds half a window. That gives the midpoint of a ramp, blurred by window length and step, and it depends on one stem's assumed level. The tones are all multiples of 100 Hz, so at 48 kHz an unchanged mix repeats exactly every 480 samples. A much sharper test follows: the first sample that differs from the one `window` samples earlier by more than 0.02 is where the mix starts to change. This is sample-accurate. It doesn't care which stems swap, since the stems ramp over a block after that. The search has to start at `jmax(at, window)` so the index minus `window` stays in range. `levelAt` then has no users and can go.

The risk is that codec noise alone crosses 0.02, so that "changed" is just noise. I'll measure the largest such difference between `window` and `at`, before the request, and publish it as a `noise_before` counter averaged over iterations. If it ever approaches the threshold, the result is suspect, and anyone reading the output can see that.

For TimelineRoundTrip, `request` returns the first line starting with `{"command"` or `{"automs"`. A late reply to an earlier request would be taken as this one's. I'll make `request` return the first line that isn't a `{"callback"`. Each timeline request gets a `"tag"` field spliced in before the closing brace, and the reply must contain it. The project dump answers with the project instead, so for that case I only check that it starts with `{"automs"`. The tag check uses `"tag": ` with a space, which assumes the server's serializer writes that form; that needs confirming. `flip` becomes static so tags stay unique across repetitions, and it is now incremented unconditionally after the parity check that alternates the placement times. I stop the clock right after the reply is read, so the check isn't timed. The readLine timeout goes from 60000 to 120000 for the slow dumps. A `reply_bytes` counter shows how large each reply is.

The server must echo `tag` back on these replies. That is probably a change elsewhere and needs a look, as does the recorder's per-sample timestamping.

The result should pin down a few things. `noise_before` must stay well under 0.02. A mismatched reply must skip with a message showing the request and the start of the reply. The audition and inflection times must come out positive and roughly consistent with a few periods, not run ahead of the request.